The updater's curl fallback always reports its progress and failures in English. The window can now run in another language, but messages such as "Hmm, the download didn't go through", "Download completed" and "Fallback failed: …" still appear in English beside translated text. Every status and failure text that the fallback emits should go through the application's translation catalogue, so a user with a translated locale sees them in their own language. Without a catalogue, for example on an English locale, the wording should stay exactly as it is today.

Today CurlFallback builds every user-facing message with QStringLiteral. That covers the opening status, the reasons passed to fail() (unsafe name aside, which only logs), the "Download completed" status in onFinished and the "Fallback failed: " prefix. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. The window is gaining a catalogue loaded at startup, and Downloader is already moving its message to tr(), so the fallback is the remaining place where English leaks through.

The direct fix is to wrap each text in tr(). The class emits signals, so it is probably a QObject with Q_OBJECT, and its tr() will use the CurlFallback context. The catch is the strings built by concatenation: "curl could not be started: " + errorString and "Fallback failed: " + reason. Translating only the prefix fixes the word order, and some languages need the inserted part elsewhere. I will turn these into single sentences with a %1 placeholder and fill it with .arg(), the same way "curl exited with code %1" already works. The qWarning about the file name stays a literal, because it goes to the log and not to the user.

One edge case is the reason text read from curl's standard error. It stays untranslated, since it is curl's own output, and only the fallback wording around it changes. I also want .arg() used once per string. When reason is itself the result of an earlier arg, nesting is fine because the outer template has a single %1. The \u2019 escape inside tr() needs a check: the source file has to be treated as UTF-8 so lupdate and the compiler agree on the apostrophe.

For tests, with no translator installed, every emitted text should be byte-identical to the current English, including "Fallback failed: the program \"curl\" was not found on the search path". With a catalogue that maps the CurlFallback strings, the status signal should carry the translated text with the reason placed where the placeholder sits. The catalogue's .ts files also need regenerating so these strings appear under the CurlFallback context.